Code outside the documents-folder lookup needs the user's configuration folder: $XDG_CONFIG_HOME, else $HOME/.config, with relative values ignored. Today that rule exists only inside the documents-folder lookup. Other code should get it from one public place, so the fallback behaves the same everywhere.

Right now UserDocumentsFolder works out the config folder inline. It takes Absolute(Variable("XDG_CONFIG_HOME")), and if that is empty and HOME is set, it falls back to home + "/.config". It then reads user-dirs.dirs from there. Anyone else who wants the config folder would have to copy those two lines and keep them in step. So I am moving the rule into its own function next to DesktopDataFolder, declared in the header with a comment matching the existing ones. UserDocumentsFolder then calls it. I am not exposing a helper that takes the home path as an argument, because the existing folder functions each read the environment themselves and take no arguments.

Behaviour should stay the same. An absolute XDG_CONFIG_HOME wins. A relative or empty value falls back to HOME. With neither set the result is empty, and the loop's !config.empty() guard still skips reading. Tests should pin down that an absolute XDG value wins, that a relative one is ignored, the HOME fallback, the empty result, and that documents lookup still finds user-dirs.dirs through the new function.